Function bodies in the Kestrune URL request and proxy sources put the opening brace on its own line, which clashes with the attached-brace style the project wants. Reformat these files so braces sit on the signature line, with no change in behaviour.

In the URLRequestProxy implementation, all three apply overloads put the opening brace on the line after the signature. These are the URLRequest form, the QUrl form and the QString form. The URLRequest, URLRequestConvertible, download transfer and test sources follow the same pattern. This is a style inconsistency, not a bug. I want to move each brace onto the signature line. Where it applies, I'll also collapse an empty constructor body to a single trailing brace pair and drop stray blank lines. Probably the cleanest way is to run the formatter across these files rather than edit them by hand, so the result stays consistent.

The logic must not change. apply on a request still throws AUProxyError for an empty URL. The QUrl form still rejects empty or invalid rewritten text. The QString form still returns its input. The existing tests in TestURLRequestProxy already cover this behaviour, so they should pass untouched. No new test is needed.